The tool that draws the skin pictures with cairo saves them through cairo's own PNG writer. When a picture happens to be fully opaque, that writer drops the alpha channel. Every skin picture is expected to carry alpha, so the saved files should always be RGBA PNGs, whether or not any pixel is transparent.

Right now `Surface::Write` flushes the surface and calls `cairo_surface_write_to_png`. Cairo decides the PNG colour type from the content, so an opaque picture comes out without alpha. There is no switch on that call to force RGBA. Rather than post-process the files, I'll save through the project's own PNG encoder, `vexlo::image::WritePngFile`, which always writes RGBA. That way the tool's output matches what the rest of the code produces.

To do that, I read the width, height, stride and data pointer from the image surface and copy each row into a `vexlo::gfx::Bitmap` of the same size. I copy `w * 4` bytes per row and advance the source by `stride`, because cairo may pad rows. The `ptrdiff_t` cast keeps `y * stride` from overflowing int. If cairo returns no data, or the bitmap comes out empty, I return false instead of writing anything.

The copy assumes `Bitmap`'s pixel layout matches cairo's ARGB32 format, which is native-endian and premultiplied. I still need to check that in `bitmap.h` and in the encoder. I also need to add the build dependency on the gfx and image libraries.

A test should write a fully opaque surface and confirm the file is RGBA. It should also round-trip a translucent pixel to pin down byte order and premultiplication.